The benchmark keeps the same six-line block for counting one scan's outcome into a tally in two places: in the other-hand measurement and in the main per-style measurement. Each copy bumps the sequence count and the right, wrong, dated, dated-right and wrong-date counters the same way. If someone changes how an outcome is counted in one place and forgets the other, the two reports quietly drift apart. I want this counting rule in one place so both measurements are certain to tally identically. The printed figures must not change.

Today, `measure_other_hand` loops over the overall tally and the per-layout tally. `measure` loops over the family-and-layout, family and layout tallies. Both loops run the same body. It increments `sequences`, adds to `right` and `wrong` when the outcome is complete and right or not right, adds `has_date` to `dated`, adds to `dated_right` when the outcome is complete, right and date-right, and adds the precomputed `date_wrong` to `wrong_dates`. There is no other reason for the duplication. The rule simply belongs to `Tally` and is not written there.

I will give `Tally` a member that takes an `Outcome` and the `date_wrong` flag and applies exactly those increments. Both loops then shrink to one call per tally. I keep `date_wrong` as a parameter and do not compute it inside the member, because `measure_other_hand` builds it at the call site from `complete`, `has_date`, `month != 0` and `!date_right`. The definition in `measure` sits above the hunk, and I should check it before assuming the two match. Taking the flag as it is keeps both behaviours exactly as they are.

A free function would also work. A member sits next to the counters it touches, and `Tally` is already a plain struct, so that placement reads most naturally. The member must be declared after `Outcome` is complete. It probably is, given where the struct sits in the file, but I should confirm. `print_tally` and the aggregate initialisation of the fields stay as they are. The fields remain public, so any other direct use still compiles, and a search for other hand-rolled tally updates is worthwhile. A test would feed a fixed set of outcomes through and check that every counter, and the printed report for a fixed seed, is identical to what it is now.